Pausing a level and then resuming it does not pick up where play stopped. Only a few timers account for the time spent paused. Every other pending deadline has run out during the pause and fires at once on return. A piece can appear immediately, the progress bar jumps, and pieces that were sliding into the queue snap into place. After a resume, every running timer in the session should continue exactly where it was. Deadlines that are not set should stay unset.

Today ResumeGameTime works out how long the game was paused, clears pausedAt, and then adds that span to just three values: timers.nextNewPiece, dropSection.reopenTime and timers.lastAction. The session holds many more absolute deadlines. These include generationBlockedUntil, nextBonusCheck, nextAlarm, recolourTime, backgroundRedraw, screenRefresh, nextFallStep, settleTime, nextRevealStep, introEnd, nextSceneStep and levelStart in the timers, plus the drop section's acceleratedUntil, catMindTime, and each piece's contactTime. None of these move during a pause, so they all expire while the game is paused and fire together on resume. The fix is to shift every one of them by the paused span.

The code marks an unset deadline with -1, and adding the span to it would turn it into a real time in the past. So I need a small helper that leaves -1 alone and applies the shift only to set values. I'll run it over a list of pointers to the session fields and then over each entry in s.pieces. Adding more fields one at a time, as the current three are, would be easy to get wrong and would keep missing the -1 case. I should check that this list covers every absolute-time field in GameTimers and the drop section. While in this file I'm also moving GameOver to the scoped GameState::Paused, in line with the enum change elsewhere. A test should start a real level, throw a piece into the drop section so its reopening is pending, pause for a long time, and resume. It should then check that the section stays closed, no piece appears at once, and the remaining deadlines keep their offsets.